The calculation's results are modelled as a copy of the window's results panel: each field is named after a widget's object name (edtPensAge, edtISSK, edfFullPens, lNoAvgForYear and so on). The calculation code, its tests and anyone reading them must know the form's widget names to understand what a field means. I want the result structure named for what each result means in the pension law. Only the window's code should know which widget shows which result. Every result must look exactly as it does today, including the kept captions and the visibility of the notes.

Today the result structure, ResultsPanel, is described as the panel `gbCalc` "as the window shows it, field by field". Its members carry the widget names: edtSumK, edtEarningK, lAvgZpForYear, lPensNotFullVisible, lEstimates. CalcPanel holds one in m_shown. showResults copies a new panel in, but it keeps the previous average-wage caption when the new one is empty, and the previous minimum-pension caption when the new one is unset. apply() walks kResultFields. For each entry it reads the member through a pointer and finds the widget by `info.name`, the object name spelled out beside each field. The remaining labels (lAvgZpForYear, lMinPens, lNoAvgForYear, lPensNotFull, lEstimates) are then set from the matching members.

The problem is naming. clearCalcResults and showPensionFormula are calculation code, yet they write to `panel.edtISSK` and `panel.edfFullPens`, so the UI's object names, typo included, have leaked into the model. I am renaming the struct to ResultTexts, with members such as pensionFrom, insuranceExperience, experienceCoefficient, basicPension, totalPension, averageWageCaption, averageWageNote and its Shown flag, incompleteNoteShown and estimatesNote. Once the model stops naming widgets, something still has to connect each result to its control, and that belongs in this file.

So I add a file-local table here. It pairs each member pointer with the widget's object name: rightWay with lRight, pensionFrom with edtPensAge, on through totalPension with edfFullPens. A small lookup, controlNameOf, finds the name by member pointer. apply() keeps iterating kResultFields for the field and its kind, and now takes the name from this lookup instead of `info.name`. I could have left the name in kResultFields, but that table probably sits beside the model, and keeping it there would keep the widget names in the model's vocabulary. A linear search over sixteen entries on each apply() costs nothing that matters. Whether `name` can then be dropped from ResultFieldInfo needs a look.

One edge case needs care. controlNameOf returns an empty string for a field it does not know. findChild with an empty name matches any child of that type, so a missing entry would quietly write to the wrong widget instead of failing. Every field in kResultFields must therefore have a row in the new table, and a test should assert this. The caption handling in showResults must stay the same after renaming: an empty averageWageCaption keeps the old text, and a nullopt minimumPensionCaption keeps the old one. The constructor's designed state also stays: pensionFrom shows "0", the 2011 caption is set, and the designed minimum-pension caption is set.

Other code has to follow. The declaration of showResults in the header changes to take ResultTexts. clearCalcResults and showPensionFormula change their parameter type and member names, and their comments stop referring to edtExtraPens. The tests switch to the new members but keep the widget names as trace labels, which still reads naturally. Whoever calls showResults, probably the main window, passes the renamed type, and any other use of ResultsPanel needs to be found and updated.

Existing tests pin the computed texts and hints under the new names, and incompleteNoteShown against formula.incomplete. I would add two UI-level checks. First, each entry of kResultFields resolves to a non-empty name that matches an existing child of gbCalc. Second, after showResults, each control shows the text and tooltip of the result it is mapped to, so that a swapped pair in the table is caught.